A description's pictures are rewritten to local file:// addresses built from the save folder and the item's title. Both can hold text that looks like HTML character references (&amp;, &quot;, &#34;, &copy) or raw quotes and angle brackets. When a reader decodes those references, the path it gets may not be the file that was saved, so the picture breaks. Nothing checks this today. Every local address in a localised description must still name an existing file after a real HTML parser has decoded it, whatever the title or folder holds.

localiseDescriptionPictures downloads each IMG src and td background picture and puts a file:// address in the description in place of the remote one. The address is built from the PictureStore folder and a title-derived subfolder. The hostile-title test already checks that the subfolder avoids characters like \:*?"<>|#%, and that every local address exists as written. It never looks at the address the way a browser or editor reads it, with character references decoded. That gap matters because the save folder is the seller's to name and is not sanitised the way the title-derived part is. A folder called S&amp;P's "out" <1> is legal on disk. Written verbatim into an attribute, &amp; decodes to &, and the raw quote ends the attribute early.

I want a test that judges the output with an independent parser rather than my own decoder. A hand-rolled decoder would share whatever assumptions the escaping code makes. Python's html.parser with convert_charrefs=True is strict and knows the legacy rules. For example, it decodes &copy without a semicolon, and it leaves a&b;c alone because that is not a reference. So the helper writes the page and a small script into a ScratchFolder and runs python3 on them. It prints each src and background value one per line and reads them back. If python3 or html.parser cannot be imported, it returns nullopt and the test skips. If the script itself fails, it returns an empty list, so the count assertion fails loudly instead of skipping quietly.

The test builds the store on a folder whose name mixes &amp;, a quote, an apostrophe and angle brackets. It localises three records in turn. One title is Chinese with &quot;&lt;&gt;. One has AT&T, &#34;, &#x22;, a bare &copy and &amp;. One is a&b;c. Each record carries one imgTag and one backgroundCell, so I expect exactly six addresses. The record descriptions are concatenated. Before parsing, the doubled quotes of the CSV form become one double quote each, since that is how the description reaches a reader. Then the text goes from GBK to UTF-8 for Python. Every address must start with file://, and the rest, converted back to GBK, must pass fileExists. That checks that decoding produced the literal path on disk, not merely something that looks like a path.

A few edge cases. Percent-encoding is out of scope: the test compares the decoded string straight against the filesystem, so the writer must escape for the HTML attribute and not URL-encode. The apostrophe sits in a double-quoted attribute and needs no escaping, but it must not break the shell quoting of the python3 command. Scratch paths come from ScratchFolder, so I will check they never contain a single quote. Lines are split on newline, which is fine because a saved path will not contain one.

What else has to change: the code that writes the local address into src or background probably needs to escape &, ", < and > for an attribute value, at least for the folder part. Whether it already does needs a look. If it does not, this test is what proves the fix. The title-derived subfolder already drops the dangerous characters, but & and ; can still appear in it, as the a&b;c and AT&T titles show.

The test should pin down that the count is six, that each address is a file:// address, and that each decoded address names a file that exists.